Every code in the decoder's top-levels lookup table also stores the full list of nodes it passes, so that the model's update can climb that list back toward the root. This enlarges the table and makes each refill after an exchange near the top more expensive. It exists only to feed the update. I want the decoder to update the model starting from the leaf it reached, with no stored path. The resulting tree must match exactly what the encoder's update by symbol produces, otherwise encoder and decoder drift apart. The leaf's own step should also be cheaper.

Today `UpdateAlong` takes the nodes from the root's child down to the leaf. It increments each count in turn and stops at the first one that exceeds its neighbour. It then calls `Promote` and hands the rest to `Climb`, or increments the root if nothing moved. The path comes from `TTopCodes::Path`. That means the table keeps a `paths_` array of kBits entries per code and threads a `trail_` through `Fill` and `Refill`. It is a lot of state kept in step with every watched exchange just to save walking `prnt`. But `prnt` is already there, so climbing from the leaf through `prnt` needs no path at all. `Climb` already does exactly that.

The step worth optimising is the leaf's own. Whether the leaf moves is about a coin toss, so a branch on `k > freq[c + 1]` mispredicts often. Instead I compute k = freq[leaf] + 1 and use `CountBelow` over the following `RUN_SPAN` counts. The sentinel counts of 0xFFFF past `freq[T]` make that read always possible. This gives the target l = leaf + below, and outside two cases I `Move(leaf, l, k)` whether or not below is 0. When below is 0 that move only sets the count, so there is no branch on whether a move happens. Two cases need the general `PromoteFar`. One is a run of `RUN_SPAN` or more equal counts, where the target lies beyond the window. The other is an exchange the watcher cares about, which must be bracketed by `BeforeSwap`/`AfterSwap`. Both are marked unlikely. After the leaf, `Climb(prnt[l])` finishes the job. When the root count is at `MAX_FREQ`, I still defer to `UpdateFrom` so that the rebuild happens.

In `Climb` I switch the index to unsigned, so indexing needs no widening, and mark the promote branch unlikely; higher nodes rarely move. `TTopCodes` drops `Path`, `paths_` and `trail_`, and `Refill` becomes a plain `Fill`. The decoder's call site has to pass the leaf node it walked to. I still need to check how it finishes the walk past the table's depth.

The test should run a mix of long runs, a few frequent symbols and a long tail. That exercises leaves that stay, leaves that move next door, leaves that jump past long equal runs, and enough counts to force several rebuilds. After every symbol it should compare `freq`, `son` and `prnt` between `Update(symbol)` and `UpdateLeaf(prnt[symbol + T])`. The last `prnt` slot is skipped because it only absorbs stray writes. The run should be repeated with a watcher that watches every exchange and one that watches none, checking that swap notifications pair up and that many exchanges are reported.